The shared header that builds capture-file structures has nothing for describing a card's channel stream or for the packet sync word as it appears in the byte stream. Tests and tools each fill in the stream info and the magic bytes by hand, and these copies can drift from what the capture engine writes. One shared definition of each is wanted.

Right now this header gives helpers such as MakeFileHeader, which takes a ZKV_STREAM_INFO, but every caller has to fill that struct itself: width, height, bit count, H.264 fourcc, bit rate, and the audio fields. The sync word is only available as the integer ZKV_FRAME_MAGIC, so anything that scans a buffer for it has to spell out the byte order again. I will add a four-byte constant array built from ZKV_FRAME_MAGIC, lowest byte first, so it follows the macro if the macro ever changes. I derive it from the macro rather than typing the byte literals again.

The stream info gets its own builder. It value-initialises the struct, sets the capture size, 12 bits per pixel, H.264 and a zero bit rate, then hands the audio fields to a separate helper. That helper sets 3000 average bytes per second, 1500 samples per second, one channel and 16 bits per sample. I keep audio separate because a caller that builds video fields some other way can still reuse the card's audio fields. Callers that fill these by hand probably need to switch to the helpers, and that still needs a look. A test should check that the magic bytes read back, little-endian, as ZKV_FRAME_MAGIC, and that the builder's fields match these values, with every other field zero.